Saving the inventory copies the whole list text once more just to append the final CR LF, which costs time and memory on large inventories. Saves should avoid that copy, and the fuzz target that checks loaded-file conversion must keep building and checking exactly the same properties.

Today listtext.h holds ListTextFromFile, the one-pass conversion that ends every line with CR LF and collapses each pair of line ends in a row. This fuzz target calls it on decoded file contents. It then checks that the result is empty or ends in LineEnd, that every CR is followed by an LF, and that nothing else changed. I want listtext.h to become the home of a type that holds the list's lines with room reserved for the CR LF a save appends. ChangeTracker::write can then take that type and add the end in place instead of copying the whole inventory. The load-time conversion therefore moves out, into loadedlist.h, as LoadedList, and lines.h becomes linebreaks.h.

For this file that means swapping the two includes, the call, and the opening comment that names the function under test. The checks themselves stay as they are. Only the name and the header change, and I intend to move the body over without changes. That is exactly what this fuzzer and the existing unit tests comparing LoadedList output should catch if I get it wrong. Those tests should pin down that the expected lists are identical to before. Other callers, such as UpdatedInventory and the benchmark session, need the same rename. Tests that call write directly now have to wrap their text in ListText.